tivctl needs to follow the driver's log file while it runs with --log, so it has to know that file's name. The naming rule is buried in the driver's logging code, though, and a tool shouldn't pull in all of that. Make the rule usable on its own, so the tool and the driver never disagree on the name.

Today this file builds the log file name itself. LogFileNameFor keeps at most kMaxComputerName (31) characters of the computer name and turns '/' and '\0' into '_' so the result stays a plain file name. It then wraps that as "Tivlink-" + name + ".txt". DefaultLogFileName feeds it os::computerName(). Both sit next to ReadLogSetting and AcquireLogFile, so anything that wants only the name has to link the log-file registry, the settings reader and TLogFile. The new tivctl DriverClient echoes the driver's log on stderr, so it needs exactly that name. Copying the rule into the tool would drift the first time someone changes the prefix or the length limit.

So I'm moving both functions, the 31-character constant and the os/SystemInfo.h include into their own tivlink/LogFileName.h and its source, and dropping them here. The logging header will include the new one, so existing callers probably compile unchanged. I still need to check that the new source is linked into both the module and tivctl. Tests should pin down the prefix and suffix, truncation at exactly 31 characters, and the replacement of '/' and '\0'.